When an OPC UA client subscribes to a Tornel item, the rate at which Tornel polls the PLC does not follow the publishing interval the client asks for. Subscribing with a short interval should make the communication thread read the PLC more often, and a long interval less often. Today clients cannot control how fresh the data is, and slow subscribers may cause needless PLC traffic. The group's update rate should track the subscription's publishing interval. A process-level test should confirm that a faster interval produces proportionally more PLC reads.

As I understand it, the communication thread polls the PLC at a rate that does not depend on the publishing interval a client requests when it subscribes. So the group's update rate is not tied to the subscription. I want the requested publishing interval to become the group's update rate, so the thread polls at that rate. The wiring between the OPC UA subscription and the group's update rate is in the server and communication code, and it still needs a close look to find where the interval can be passed through.

The behaviour can be watched from outside. The PLC simulator, started with "--log", writes one line per read, and those lines start with "read DB10 ". I will start Tornel against the simulator. Then I run uaclient's subscribe on "Beside.Drives.Speed" for four seconds, once with "-i 1000" and once with "-i 200". For each run I count only the log lines written after the file size recorded just before the subscription, so the two runs do not overlap.

Timing on a loaded machine is noisy, so the bounds must be loose but still meaningful. The slow run should give between 2 and 8 reads. The fast run should give at least three times the slow count. That leaves room for jitter while still catching a poll rate that ignores the interval; a fivefold rate ratio should clear 3x easily. The log may not exist before the first read, so the starting offset falls back to zero. Both processes should still exit with code 0 after SIGTERM, which also checks that the rate change leaves shutdown working.